The gateway configuration lives in process-wide state. Startup loads it into a hidden static, and any code can read or fail it from anywhere. This makes the configuration an invisible dependency of the host, the FastCGI server and the attachment pool. It also forces tests to load and restore a global one after another. Each place that needs the configuration should instead receive the loaded configuration it is meant to use. A failure should still be kept and raised again on every request.

Right now Startup calls LoadGatewayConfig, which fills a function-local static. ConfineEmbeddedEngineOfProcess then reads CurrentGatewayConfig and, if confinement fails, calls FailGatewayConfig on that same static. Host::Serve reads CurrentGatewayConfig on every request, and RequestLog::ForProcess probably reads CurrentRequestLogSettings. The FastCGI side reads the global too, for connection settings and pool limits. Tests have to reset it by hand, and one test even reloads an empty source at its end to clean up. The fix is to make the loaded configuration a value. It keeps the settings, the failure (as a shared_ptr to a const error, so a copy of it can be moved into Host), and the log settings salvaged from a failed file. Settings() still throws the stored failure each time it is asked, so a broken file never turns into open defaults.

Startup builds that value and passes it to ConfineEmbeddedEngineOf, which calls Fail on it. Startup then builds the RequestLog from its LogSettings() and moves the configuration into Host. Serve reads config_.Settings(), and the FastCGI code gets at it through host.config(). Order does not matter here for the log's settings: building the log before or after confinement gives the same ones. Fail saves the file's [log] section first, so the log would not miss it either way. Host's constructor and accessor need updating to match. Tests should check that a broken configuration raises its failure on every ask, and that a default-constructed one gives the default limits.